Rescanning a file whose content has not changed repeats the whole scan every time. We want to reuse earlier verdicts for unchanged files. Any change to the exclusion list (adding, removing or reloading rules) must invalidate those reused verdicts, so that stale decisions are never served.

The plan is a verdict cache keyed by path and file version. The exclusions manager, though, gives outsiders no cheap way to know whether its list changed since a verdict was made. Today addExclusion, removeExclusion and loadLocked rebuild matchers_ and set changed_ (where they do), but changed_ exists for saving, not for observers. Comparing exclusion lists on every lookup would be costly. Copying the list into the cache would duplicate state. A monotonically growing counter is the smallest thing that works: the cache stores the generation it saw, and if any other generation shows up it empties itself.

I keep the counter as a std::atomic<std::uint64_t> so generation() can be read from scanning threads without taking the manager's mutex. I bump it wherever matchers_ is replaced: after add, after a successful remove, and at the end of a load, including a reload. A test should show that add, remove and load each change generation(), that a failed add or a remove of a missing entry leaves it alone, and that a cached verdict is dropped after an exclusion change.